The AVI compressor comparison tests build their 720 x 576 uncompressed reference with square-pixel proportions, but DV shows that size at 4:3. The reference then carries bars where DV's whole frame holds picture. The reference should match DV's 4:3 display, so that compressors are judged against the right pictures.

Reference() in the AviCompressors fixture converts the source once per size to uncompressed AVI, with no audio, at the given --size. It caches the path in a static map. Every compressor case is compared against that reference. The product side is being taught that DV in AVI is shown 4:3 (OutputDisplayAspect, IsDvJob). So a DV encode at 720 x 576 fills the whole frame with the 4:3 source. The uncompressed reference at the same size still uses square pixels, which leaves bars, and the two pictures no longer line up.

The fix I want is to ask for the 4:3 shape on the reference when the size is 720x576, using --fit 3, which fills the frame. I only touch that size. Other sizes keep square pixels, as the frame's own proportions still apply there. The map is keyed by size alone, so adding the fit flag per size does not break caching. The test should pin down that the DV output matches the filled reference, with no bars.